The source check that flags code passing the system's raw reason text through misses one common form. It catches strerror and its relatives, gai_strerror, dlerror outside the loader file, and message() or what() called with no argument on an error code, system error or exception. It does not catch a message called with the error's number on an error category, such as std::generic_category().message(e) or code.category().message(v). That call yields the same raw system text, so it slips past the check. The check should flag it too and name it as an error category's message.

Today namedIn walks the identifiers in the code. For each one it decides whether it is one of the reason readers, or a member named message or what that emptyMemberCall accepts. emptyMemberCall looks back over blanks for a "." or "->" in front of the name, then forward for "(" and ")" with only blanks between them. So "ec.message()" is flagged, but "std::system_category().message(e)" is not, because the parentheses hold an argument. The gap is real: a category's message(int) returns exactly the strerror-like text the check exists to catch.

I don't want to loosen emptyMemberCall to accept any argument list. Plenty of unrelated types have a message(x) member, and flagging every one would make the check noisy. The signal that matters is what the member is called on. A category object comes from a call to a function whose name ends in "category": std::generic_category(), std::system_category(), code.category(), or a project's own foo_category(). So I check whether the object before the dot is an empty call to such a name. I match the name's ending rather than exact names so that both the standard functions and a member category() count.

To do that without duplicating the member test, I pull two helpers out of emptyMemberCall. blanksBack steps back over whitespace. objectEnd returns where the object ends before the "." or "->", or npos when the name is not a member. emptyMemberCall then just checks objectEnd against npos, so its behaviour stays the same. calledOnCategory starts from objectEnd and steps back over blanks to a ")". It steps over blanks to a "(", then over blanks to the end of an identifier, and gathers the identifier with identifierChar. Blanks at every step let "code.category ( ) . message(v)" match. Bounds matter here: every step checks `at == 0` before reading code[at - 1], so code that starts with ".message" cannot underflow. A name shorter than "category" is rejected by the size comparison before compare runs.

Some edge cases are deliberately left out. A category kept in a variable, as in "const auto& cat = std::generic_category(); cat.message(e)", is not caught, because only a call placed right before the dot is recognised. A category() that takes arguments is not caught either. I accept that as the narrow, low-noise choice. The new branch sits after the empty-member test as an else-if, so "x.category().message()" is reported once, under the existing wording. The file's header comment has to describe the new form, and the finding gets its own text, "message() of an error category, the system's reason raw".

Tests should pin several cases. std::generic_category().message(e), std::system_category().message(e) and code.category().message(v) are flagged on the right line. A version with spaces around the dots and parentheses is also flagged. A plain logger.message(x), and a call on something like make_categoryx().message(e) whose name does not end in category, are not flagged. A category with an argument, cat(1).message(e), is not flagged. The existing ec.message() cases still report the older text.